The main window's message handler has grown hard to read. The tray icon's right-click menu and the delivery of waiting region alerts are written out inline inside the switch. They build menus and show popups differently from the row context menu. A few expressions also mix signed and unsigned types (menu flags, the interval combo index), which draws conversion warnings. I want the handler to stay short, the two popup menus to behave consistently, and those warnings gone, with no visible change in what the tray menu or the alerts do.

Right now `Handle` does two jobs inline. For `kAlertsWaitingMessage` it drains `alerts_->TakeWatchedChanges()`, looks up each region's display name through `list_->Find`, and tries `tray_->Balloon`, falling back to `ShowNotice` when there is no tray or the balloon fails. For `kTrayMessage` on a right button-up or context-menu event it builds a one-item popup with "所有大区", checks it when `alerts_->AllRegions()` is true, brings the window to the foreground, tracks the menu at the cursor, and toggles `SetAllRegions` if the item was picked. `ShowRowMenu` already lives in its own member function, so these two inline blocks are the odd ones out.

I'll move each block into its own member, `ShowAlerts` and `ShowTrayMenu`, declared next to `ShowRowMenu` in the class, and leave each case in `Handle` as a single call. `ShowAlerts` returns early when `alerts_` is null, which keeps the old guard. I'll write the region check as an explicit `region != nullptr` comparison instead of an implicit pointer-to-bool test. The tray menu keeps its `SetForegroundWindow` call. I'll add a comment there, because the menu only dismisses on an outside click when the window is in front, and that call looks removable when it isn't.

Both menus call `TrackPopupMenu` with `TPM_RETURNCMD` and store the result in a `UINT`. I'd rather have one small helper in the anonymous namespace that takes the menu, a screen point and the owner than repeat that call. The row menu uses `TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD`, while the tray menu omits `TPM_LEFTALIGN`. `TPM_LEFTALIGN` is zero, so sharing the row menu's flag set changes nothing for the tray menu. The row menu still offsets the point by 3 in each direction so the menu sits beside the pointer. I'll keep that offset at the call site with a short comment, and the tray menu will pass the cursor position unchanged.

For the warnings, `(cond ? MF_CHECKED : 0)` mixes the flag with a plain int. A tiny `CheckedIf(bool)` that returns `UINT` covers both menus. The grayed flag in the row menu gets the same explicit `UINT`/`0U` treatment. In `Command`, `CB_GETCURSEL` yields an `LRESULT` that goes back out as a `WPARAM` to `CB_GETITEMDATA`, so I'll cast it explicitly. This doesn't touch the `CB_ERR` case, which behaves as before. The tray label switches from the `L"..."` literal to `Wide("所有大区")` to match how the row menu builds "状态变化提醒". That probably depends on the source being read as UTF-8, the same assumption the row menu already makes, so the label should render identically. It's worth a quick look at the tray menu after building to confirm.

Edge cases stay as they were. With `alerts_` null, the tray menu still appears but unchecked, and choosing the item does nothing, because the toggle is still guarded by `alerts_`. A change whose row no longer resolves still produces text with an empty name. Returning 0 from `ChooseFrom` when nothing is chosen matches no item ID, so dismissing the menu does nothing.

Tests for this are mostly behavioral checks around the window. Choosing the tray item should flip `AllRegions` and show the check mark on the next open. Pending watched changes should each produce a balloon, or a notice when the tray is missing or `Balloon` returns false. The interval combo should still apply the selected item's seconds value. The build should come out free of the sign-conversion warnings these expressions used to trigger.